Some setting lists on the expert dialog's pages, such as aspect, gamma, colour temperature and My Button, are fed by code tables the host dialog hands over. Today the page cannot fill and map these lists from those tables. Also, a choice the projector refuses or that is never sent stays selected, so the list shows a value the projector does not hold. The My Memory "Execute" action, which loads or saves a memory, is not supported either. All three should work, and a list should always show the projector's real state.

At present a ListRow is filled only from its fixed `items` and maps values through `map.position` and `map.value`. When a write fails and `rereadWhenRefused` is off, ListChanged only calls Report. When a mapped value comes out empty, it simply returns. Either way the combo keeps the user's pick. I want each page to remember, per list id, the position it last read or that the projector accepted. I will keep that in an unordered_map member, written by SelectValue and after a successful WriteRaw, and dropped when ReadList fails. A ShowKnownValue helper then puts the list back on that position on every path where nothing took effect and the projector's value is not read again, including a failed power read in PowerChanged. A list with no entry goes to no selection. Code-table lists get their own fill (FillCodes) and lookup (CodePosition, CodeAt). I don't want a per-row ListMap here, because the codes are host data and some setters take the position rather than the code.

Edge cases: an empty host table disables the list unread. A position past the table's end sends nothing. A value with no matching code deselects unless `unknownKeepsSelection` is set. ExecuteMyMemory sends nothing when nothing is selected or there is no projector, and refreshes only when SetMyMemory returns nonzero. Tests should check that a refused or unsent choice snaps back, that the sendsPosition lists send the position, and that ReadList with an empty table disables the list.